INI values written to template and description files have two faults. They come back cut to 254 characters, so long HTML template parts lose their ends. A value containing line breaks spills onto further lines, and those lines can then be read as separate keys or sections, which corrupts the file. Values should be read back whole, and a written value should always stay on one line.

Right now the header promises that IniLesen cuts a value to 254 characters. The tests also pin that limit, through langerWert_kommtMit254Zurueck and langerTeil_kommtMit254. For HTML template parts this limit loses data. IniSchreiben writes the value as it is. A CR or LF inside it therefore ends the KEY=value line early. The remainder, such as "[EINSTELL]" or "Y=fremd", then becomes a section or key of its own.

The book description code already flattens line breaks with its own private einzeilig helper, which also trims. I want that normalisation in the INI layer, so every writer gets it. I'll expose iniEinzeilig, which turns CR LF, lone CR and LF each into one blank. It will not trim, so each caller decides. BuchBeschrSpeichern will call it and then trim on its own.

I'll drop the 254 limit in reading and note in the header that values come back whole. The template form probably compared lengths to detect edits, so it needs a look. Tests should cover values of 254, 255, 300 and 20000 characters read back unchanged. For each break kind they should check that no stray key appears, that the key after it still reads correctly, and that the file holds exactly three CR LF line ends.